The estimate and contractor-estimate print forms each keep their own copies of the null-safe table field readers: integer, float, flag and string. They also repeat the same four-step setup of a header notes memo, with the same margins, in several places. These copies can drift apart. Each print form should use one shared version of these reads and of the notes setup, and the printed output should stay exactly the same.

In the contractor print file there are three anonymous-namespace helpers: fieldInt, fieldBool and fieldText. Each one calls FindField and returns 0, false or an empty string when the field is missing or null. The same bodies, under names like num, integer, flag and str, also appear in the estimate print files. In MasterShell1RowPrint the group notes memo is configured by hand: base report, print start at MarginLeft() + 0.2, print end at PageWidth() - (MarginRight() + 0.05), then the text. That same block is repeated in printAreaHeader, in both PrintAreaDimensionSummary variants, and probably elsewhere. I'll move the readers into a shared estimateprint header as fieldNumber, fieldAmount, fieldFlag and fieldString, and add SetHeaderNotes for the memo setup.

Renaming every call site would add noise and risk. Instead I'll keep the local names as constexpr function-pointer aliases to the shared functions, so call sites like fieldText(*areas, "Description").substr(0, 24) stay untouched. Doing that depends on the shared functions having the same (db::TTable&, const char*) signature and not being overloaded; I'll check both. SetHeaderNotes has to keep the exact 0.2 and 0.05 offsets and still attach the report, because later line counts via MemoLines depend on that. A test should pin down that a missing or null field gives 0, false or an empty string, and that a notes memo set up through the helper reports the same print start and end as before.